The panel has no way to search reminders. Users with many reminders across lists have to scroll through everything to find one. There should be a search control at the right end of the panel header that opens a search. Its tooltip and accessible name should be localized, and it should be reachable with Tab.

PanelHeader lays out the app icon, the date line, the summary and a spinner that appears only while the model syncs. Nothing in it offers search. I'll put a tool button after the spinner at the right end of the row. The header should not own the search itself. It only emits searchRequested, and ContentView, which will hold the new search bar, decides what that does. I'll use FocusRingButton so the button matches the footer buttons and shows a focus ring. It gets TabFocus but no click focus, auto-raise, and a pointing cursor. Its icon is the magnifying glass in the secondary text colour, sized to the caption font's height plus two, and it is set in refreshIcon so it follows palette and font changes.

The tooltip and accessible name come from localizedString, so a new refreshTexts sets them. It runs from the constructor and again in render, which should probably cover language changes because the language preference already triggers a render. The focus-order test needs to expect the search button after the footer's quit button. That in turn needs a searchButton() accessor and a header() accessor on the view, and the second one still needs a look.